Every bred child today pays again for work that never changes within a Chapter. On each call, mixPage clamps the percentages and the mutation count, builds the two chance objects, checks whether the rules are usable and the memory is active, and picks the classic or bred path. A Chapter breeds many children with the same settings, rules and memory, so this is repeated for nothing. Callers should be able to settle the settings once per Chapter and then breed each child cheaply. Every child must stay identical, draw for draw, to what mixPage gives today, for every crossover and mutation pairing.

Today each mixPage call decides between mixClassicPage and mixBredPage from the crossover and the mutation. Each path then calls mixerCall, which clamps the line count, randomLinesPercent, linesMutatedPercent and mutationsPerLine. It builds two MixerChance objects, each of which looks up its threshold in the kBelow table, and it resolves both parent pages. mixBredPage goes further. It checks the rules' usable(), drops effectiveFieldBits back to fieldBits when there are no usable rules, and keeps the memory only when it is active and the rules are usable. Nothing in this list depends on the child or the parents except the line count and the two pages, yet it runs once per child.

The split is clear. The settings-derived parts can be fixed once: both chances, the mutation count, the crossover, the raw mutation, the mutation the bred path uses, the usable rules, the memory, and the path flag. The per-child parts are the last line and the parent pages. I will put the fixed parts in a PageBreeder built from a MixSettings, with a const breed() that takes what mixPage takes apart from the settings. mixPage then becomes a breeder built and used on the spot, so its behaviour comes from the same code and cannot drift. MixerChance has to move into the header, because the breeder holds two of them by value.

I will not cache a MixerCall-like struct. It also holds the parent spans and the last line, which change per child. Passing the breeder by const reference into mixClassic and mixBredPage replaces the long parameter lists. mixClassic copies the chances and the mutation count into locals, so the inner loop still works from values held in registers.

Some edge cases matter. The memory is kept only when its active() is true at construction, so a breeder has to be prepared again whenever the memory restarts. The header comment needs to say so, since a breeder built before the restart would carry a stale null. mutation and bredMutation differ on purpose. The classic path uses the settings' mutation as given. The bred path uses the downgraded one, so both must be kept. The default constructor argument lets a breeder exist before settings arrive.

While I am here, the segment crossover draws two points with range(1, lastLine). I can add a oneTo(count) to Xoshiro256 that skips the swap and sign handling of range. It will share a private below() helper with range, so the draws stay identical. This is safe only because lastLine is at least 1 on that branch, and the early return already guards it.

The test should pin down exact equivalence. For several crossover and mutation pairs, it should breed a couple of hundred children from real rules and a freshly restarted memory, once through mixPage on every call and once through a single prepared breeder. Each run uses the same seed and the same parent choices, and every child must match. Each run needs its own memory, because breeding may update it. The pairs should cover the classic path, the segment with the standard mutation, uniform lines with the standard mutation, and the segment with a non-standard mutation. Existing same-seed tests only confirm that the same seed breeds the same child; they do not show that oneTo left the random stream as it was.